When the Windows build starts without a console or any handle for standard output or error, for example from Explorer or a shortcut for a GUI-subsystem build, whatever it writes to those streams goes nowhere. A user who double-clicks it gets no help text, no result and no error message, and cannot tell whether it did anything. Text that has nowhere to go should instead be shown to the user when the program ends, in the order it was written. The user should also be able to tell at a glance whether any of it is an error.

Today the Windows StandardStreams constructor turns off stdio sync and puts stdin, stdout and stderr in binary mode. Then, for each of standard output and error, it asks consoleOf whether the handle is a console. If it is, it swaps the stream's buffer for a ConsoleBuffer, which writes through WriteConsoleW, and keeps a ConsoleStream that restores the old buffer on destruction. Anything else is left alone. That is right for files and pipes. It is also what happens when there is no handle at all, so text written to std::cout or std::cerr there is silently lost.

The startup code already finds out which streams had nothing behind them. holdStandardStreams returns a StandardStreamsAtStart, and runCommandLine reads inputClosed from it. I'll pass that struct into the StandardStreams constructor and use two fields I expect it to carry, outputToMessageBox and errorToMessageBox. The header gives the parameter a default of {} so other callers still compile. The non-Windows implementation takes it and ignores it.

A message box per write would be unbearable, and one per stream would split interleaved output and errors. So I want one shared accumulator, MessageBoxText, with two stream buffers, MessageBoxBuffer, each tagged with whether it is the error stream. Neither buffer has a put area, so every character reaches overflow or xsputn and is appended straight away. Stdout and stderr therefore interleave in write order, which a per-stream buffer would lose. When the accumulator is destroyed, it shows one MessageBoxW with the text converted through utf8::utf16FromUtf8 and the title 渐开线. It uses MB_ICONERROR if the error stream added any non-empty text, and MB_ICONINFORMATION otherwise.

ConsoleStream generalises into RedirectedStream, which owns any std::streambuf through a unique_ptr. A redirect helper then picks one of three outcomes. It returns a message-box buffer if the start flag says so, creating the shared MessageBoxText on first use. Otherwise it returns a ConsoleBuffer if there is a console, or null for a file or pipe. Order of destruction matters. The RedirectedStreams flush and restore their streams in their destructors, and only after that may the box be shown. So messageBox is declared before out and err in Consoles, and as members destroy in reverse order it goes last. outIsConsole's comment now says that a message box counts as a terminal too. Characters are what it takes, not file bytes. I still need to check how outIsConsole itself decides, so that it really does report true for the message-box case.

Edge cases: if nothing was written, or only newlines, find_last_not_of('\n') gives npos and no box appears. That matters because a run that prints nothing should not pop up an empty dialog. Trailing newlines are trimmed so the box has no blank tail. Inner and leading newlines are kept. Error text that is only empty writes does not turn the icon into an error. The box has no owner window. It blocks until dismissed, at a point where the program is already finishing.

A test should pin down the behaviour that doesn't depend on the dialog. That means interleaved writes to out and err come out in order, the error flag is set only by non-empty error text, trailing newlines are dropped, and all-newline text shows nothing. It should also check that files and consoles are still routed as before when the flags are false. Since MessageBoxW cannot run in a test, the accumulation logic is the part to exercise, perhaps through a seam around the display call.